The printing code, its PDF tests and several headers don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a single fixed indent. Some trailing comments are padded inconsistently, and some wrapping could fit on one line. This makes diffs noisy and reviews harder. The goal is to reformat these files to the house style without changing any behaviour.

In PaintSheet the call to TPaintContext::Page is broken after its open parenthesis, with its argument lines at a single fixed indent. In PrintSheets the ternary that picks between outputFileName and printerName is split across two lines, with the colon branch pushed far right to line up with the question mark. The other touched files follow the same pattern. Test lambdas, CreateControl declarations and std::function aliases are aligned to the open bracket. The trailing comments in TPaperMetrics, TPaperFlex and TPrintJob sit at uneven columns. This looks like the output of an older alignment setting, and the rest of the code probably uses a plain continuation indent with a wider line limit.

I am applying the house formatter's rules rather than hand-editing, so every file gets the same treatment. In PaintSheet the assignment breaks after the equals sign and the arguments continue at one extra indent. The ternary in PrintSheets now fits on a single continuation line. Nothing semantic changes: same arguments, same order, same strings, including the Russian error message. So there is no new behaviour to test. The existing print-to-PDF and report tests only need to compile and pass unchanged, and that is the check. A stray blank line in the panel header goes as part of the same cleanup.